The main loop's state has become a flat pile of values that different tick steps keep from one tick to the next: connection times, alarm keys, a handful of "identified last tick" booleans, and the relay table's model. Nothing shows which step owns which value, and each step hand-writes its own "did the device just appear or go" comparison, each in a slightly different form. This is hard to read and easy to get wrong. I want each step's memory grouped and owned by that step, with one shared way to detect a change between ticks, and behaviour left as it is.

LoopState mixes two kinds of field. Some drive the loop itself: loopBusy, fullRefreshPending, uiRefreshPending and the countdowns. Others are private memory of single steps: linkLive, noConnectionSince, lastLiveDate and lastLiveTime, connectionDeviceName, alarmKey and alarmSince, the three deviceAlarm values, statusOfflineSeen, statusIdentifiedSeen, parameterIdentifiedSeen, signalOutputsIdentifiedSeen, shutdownIdentifiedSeen and signalOutputsModel. The interpretation step keeps its own identifiedSeen in s.process. Each "seen" flag is compared and overwritten by hand. takeRecordUpdate checks identified != identifiedSeen. The shutdown loader checks identified && !seen. The interpretation step checks !identified && seen. These are the same idea written three ways, and forgetting the write-back line would quietly break one of them.

I plan a TickEdge value with changed, began and ended queries. Each compares the current boolean with the last tick's and then stores it. Each step then gets one named group: ConnectionStepMemory, AlarmStepMemory, StatusPageStepMemory and SignalOutputsStepMemory, plus single edges for interpretation, the parameter page and the shutdown choice. I considered keeping the flat fields and only adding a helper function. That fixes the repeated comparisons but not the ownership question. Grouping by step lets the comment state the rule outright: only that step writes its memory. identifiedModelIndex stays in LoopState as it is shared.

Call order matters. In takeRecordUpdate the edge has to be asked every time, even when changed is already true. Writing changed || edge.changed(identified) would short-circuit and leave the stored value stale, so I compute cameOrWent first. The same applies anywhere an edge query sits behind another condition. It must run once per tick on every path, as the old unconditional assignment did. TickEdge must also start false, like the old bool defaults, so the first identified tick still counts as "began" and the shutdown choices are read.

Two fields leave LoopState entirely. ftdiRefreshRunning goes to s.preparation, so runTickSteps and every other reader and writer need moving, and the preparation state needs the field. currentPotiPicture also leaves, and InterpretedDevice stops binding it. Whatever device family code set it needs a look, so I can find where the picture now lives. The interpretation edge moves out of s.process into the loop. That also keeps it clear of resetProcessValues, though whether that function ever touched identifiedSeen is worth checking.

fullRefreshPending is set directly in the constructor, importDatabase, finishPageUpdate, the identification step and twice on the first tick. A small requestFullRefresh gives those callers one named entry point, with a comment on when a full refresh is the right tool. It is plain and inline, so behaviour is unchanged. The alarm step, lastKnownNote and logShutdownEvent only need their field paths renamed to connection.* and alarm.*.

Tests should cover TickEdge itself. began fires only on a false-to-true step, ended only on true-to-false, and changed on both, with the stored value updated every call. For takeRecordUpdate they should check that a record is sent when either the data changed or the device came or went, and that the change flag is cleared. The shutdown choices should load once per appearance, and process values should clear on the tick the device goes away. Alarm "since" times should still carry over when the same device returns in the same state after a link loss.